Every scene test (Greets, Lightball, Helix, Credits and probably others) repeats the same setup: open a headless window, reset the cached GL caps, give the scene a texture registry, init it at 0 and upload the textures. Each then hand-rolls reading the frame buffer into a byte vector, indexing pixels by row and column, and fetching matrices and integers from GL. The copies drift and hide what each test checks. I want the Greets scene tests rewritten on one shared fixture for this, so they read as plain statements about the scene, with the same checks.

Today the Greets test fixture derives straight from HeadlessWindowTest. Its SetUp opens the window, calls resetCaps, points greets.textures at its own TextureRegistry, asserts greets.init(0) and calls registry.uploadAll. It owns both the registry and a GreetsScene named greets. The helpers read pixels by hand. brightnessAt calls window->frame().readPixels() and works out the offset from y times the frame width plus x, times four. ThePictureIsMappedUprightOntoTheSheet does the same thing with a hard-coded 640 stride inside a lambda. The matrix test declares four 16-float arrays, fills them with glGetFloatv, wraps them in vectors to compare, and reads GL_MATRIX_MODE and GL_PROJECTION_STACK_DEPTH through glGetIntegerv into local GLints.

None of this is specific to Greets. The Lightball, Helix and Credits tests carry the same SetUp almost word for word, and each has its own way of turning readPixels output into something it can check. So I am moving the Greets test onto SceneFixture<GreetsScene>, the same fixture those tests now use, and dropping the local SetUp, registry and scene members. The fixture's scene and registry take their place, so every greets reference becomes scene. I still need to confirm that the fixture does exactly what the old SetUp did: open the window, reset the caps, wire the registry, assert init(0) and upload all textures. Otherwise the init test's count of three entries and the drawing tests could quietly change meaning.

For pixels I use the fixture's render(t), which returns a probe::Pixels. I also use frame() for the current buffer, and at(x, y) for indexed access, so the stride arithmetic lives in one place. I could have kept brightnessAt's own indexing and only swapped the base class. But the point is to stop each test from re-deriving row-major RGBA offsets, and the hard-coded 640 in the mapping test is exactly that kind of copy. centreAt collapses to render(t).at(320, 240)[0] over 255. The old centreAt ignored render's return value. In the other tests render(t) replaces an EXPECT_TRUE on the scene's render, so the helper probably checks the result now, which would be a small tightening here. I'll verify that.

In the matrix test I capture the projection and modelview with probe::floats before the scene runs and compare them with probe::floats afterwards. probe::integer reads the matrix mode and the stack depth. That test calls scene.render(5000) directly because it needs no pixels. Going through render() would only add a frame read it doesn't use. The order still matters: the glTranslatef on the modelview must come before the snapshot, so the check still shows the scene restores a non-identity matrix rather than loading identity.

One thing to watch in the mapping test is the lambda. It now captures a local probe::Pixels called frame, which shadows the fixture's frame() member inside the test body. That is legal, but I'll keep the capture by reference and read the values before anything else renders. The direct GL includes go away, and GL calls such as glBindTexture in replacePicture rely on the fixture header to bring in GL. That needs to keep compiling. The unused-brace cleanup in two nested loops is cosmetic.

The tests should pin the same things as before. The name is "Greets & Stuff" and survives a second init. Three textures are registered, and the grid is flat after init. The wave grid values are unchanged, and the picture lands upright with the same corner colours at the same sample points. Matrices, matrix mode, projection stack depth 1, and depth test and lighting both off are all restored or left as before. No expectation should get looser. Only the plumbing under them moves into the shared fixture.